When several writers commit batches of reports at the same moment, they all add to the same fleet sums for the month: the per-month firmware services and the per-month event counters. Each writer waits on the row another writer has just changed, so parallel writers end up taking turns, and throughput drops as writers are added. Concurrent writers should be able to record fleet sums without waiting on one another. The totals that queries report must stay the same as before.

Today the constructor moves the whole vector of writer connections into idle_writers_, and add() takes one off the back, writes a batch and puts it back. write() calls add_facts with its defaults, so fleet recording goes through add_fleet_facts, and every writer upserts the same fleet_months row keyed by (month, firmware) and the same fleet_events rows keyed by (month, motorization, firmware, code). Two transactions touching the same key hold row locks until they commit, so writers committing at once line up behind each other. Putting the updates in key order, as the chairs already are, prevents a wait in a cycle but does not prevent the waiting itself.

My plan is to split those sums into parts, one for each writer, and have the queries add the parts up. Every writer then gets a stable index. The constructor numbers writers by their position as it fills idle_writers_. Each entry keeps its number together with its connection, so a writer returned to the pool still has the same part, however the pool is reordered. write() takes that part and passes it to add_facts along with FleetRecording::record. add_facts forwards it to add_fleet_facts, which adds a part column to both inserts and to their ON CONFLICT keys.

Sharding by thread or by a random number would be worse. Two writers committing at once could land on the same row, and the number of rows would not be bounded. A fixed index per connection avoids both. Other callers of add_facts keep part 0 through the default argument, and backfill probably does too. The schema needs a part column, the unique keys need it, and existing rows need a value for it. The read queries need to sum over part, and that still needs a look. A test should write through two writers and check that the month totals equal the single-writer result, and that each part's rows are separate.